Every allocation through the platform table comes back zero-filled, even the large source block that a file read overwrites in full right away. That clearing is wasted work on the path of every conversion. We want a way to get a block without paying to clear it. Every platform table must supply it, and so must the test doubles.

Right now the only memory entries PlatformOps offers are alloc_zeroed and free_block. The Win32 table gets its memory from GlobalAlloc with GMEM_ZEROINIT, and the in-memory table memsets any spare block it reuses. So a block that a read is about to fill entirely is cleared for nothing. I want a second entry point that makes no promise about contents. I will append it at the end of the struct, so the positional initialisers in WIN32_OPS and MEMORY_OPS only need one more element at the end. free_block's comment must now say it accepts both kinds of block. I am not adding a flag to alloc_zeroed, because every existing caller would have to change.

Each backend needs the new function. On Win32 the zeroing flag becomes a parameter. The in-memory table hands back a reused block without clearing it, so if a conversion wrongly relies on zeros, its output changes. The faulty table should count the new call as an ordinary alloc and fail it the same way. Tests should show that converted output does not depend on whatever bytes were left in a reused block. They should also check that an alloc fault on this path is still handled.